The whitespace-trimming and blank-check helpers require valid UTF-8. Callers such as the daemon's request handling and the scan command's size-limit check now want to pass raw bytes that may be ill-formed or cut short. Trimming and blank checks should accept any bytes, read nothing past the end, and treat malformed sequences as ordinary non-whitespace characters.

Today trim_trailing_unicode_whitespace walks backward with utf8::prev, and trim_unicode_whitespace walks forward with utf8::next. Both then feed the code point to u_isUWhiteSpace. Those decoders assume well-formed input, so the header says "Requires valid UTF-8". Stray continuation bytes, a lead byte at the very end, or overlong forms can therefore be misread. The forward walk could also look past the end of the view. The daemon now keeps serving lines that contain bad bytes, so these helpers have to cope with them.

My plan is to decode each step with utf8::next_lenient, bounded to the text up to the current end. A sequence counts as whitespace only if it fully consumes its bytes, has the shortest length for its code point, and u_isUWhiteSpace accepts it. Going backward, I step over at most three continuation bytes to find the lead byte. Anything else stops the trim, so cut and overlong sequences stay in the text. is_blank's contract drops the requirement too; I should check whether it builds on the trim. Tests should cover a trailing lone lead byte, a lone continuation byte, an overlong encoding of a space, and valid multibyte whitespace such as U+3000.